Several contract and list forms each repeat the same read-only access check, and they each pull small helpers from the contracts module even though those helpers are not specific to contracts. Other forms need these helpers too. The shared pieces should sit in the core layer so every form uses one consistent check.

Right now the list form's FormCreate sets ReadOnlyAccess by testing fGlowny and then comparing fGlowny->GetActionAccess("nLista") to 2. The same expression is copied into the order-list form, the contracts form and the ZUS certificate form, with only the action name changing. The file also includes contracts/optional_step.h and declares using contracts::ignoringErrors, which ties a generic helper to the contracts module. I am moving optional_step into core, and I am pulling the access check into a core helper, IsReadOnlyAction, that keeps the null check on fGlowny and the comparison to 2. Probably both go through core/shared_data.h.

In this file that means swapping the include path, deleting the using-declaration and calling IsReadOnlyAction. I still need to check whether any remaining ignoringErrors calls here resolve without the contracts:: qualifier. The sibling forms need the matching edits. A test should pin down that access level 2 gives read-only, any other level does not, and a null fGlowny does not.